Loading large activity files is slower than it should be. For every action read, the reader asks several times which class the action and its record are, so it knows which extra values to fill in: fish species, places, URL and author, end time, weight, steps, dimension, blood pressure. With many actions these repeated runtime type checks add up. Loading should get faster while producing exactly the same objects as today. That includes kinds whose category number falls outside the usual range, and any kind that happens to get a different class than usual.

Today, after an action's common attributes, record and links are read, the reader picks the action's extra values with a chain of dynamic_casts. It tries TFishingAct, then TTimePlaceAct, then TEvaluationAct, and inside that TBookAct. For the record, RecordExtras does the same with TTimeRecord, TEnergyConsumptionRecord, TWalkingRecord, TFishingRecord and TBloodPressureRecord. In the worst case that is seven casts per action, repeated for every action in the file. Yet the answers depend only on the classes involved, and as I understand the factory, every action of a given kind is built with the same action and record classes.

So I want to work the answers out once per kind and reuse them. The reader already keeps a per-category cache for units in FUnits[CategoryCount], so a parallel array indexed by Category() fits the existing style. It also avoids hashing. An unordered_map keyed by type_info would work too, but it costs a hash lookup per action and buys little over a plain array index. Moving the extras into virtual methods on the model classes would remove the casts entirely, but it would pull reading logic into the model and touch many other files. That is far more than this problem needs.

I don't want to rely blindly on the "same classes per kind" assumption. Each cached entry therefore remembers the typeid of the action and of its record that it was computed for. Every lookup compares those two addresses against the current objects. A typeid on a polymorphic object is a single vtable read, much cheaper than a cast chain. On a mismatch the entry is simply recomputed, so a kind that mixes classes stays correct and only loses speed. Comparing type_info by address can at worst miss a match for the same type across module boundaries. That only causes a harmless recompute, never a wrong answer. Once the flags are known, I can use static_cast instead of dynamic_cast, because the flags came from real dynamic_casts on an object of exactly that dynamic type.

Categories outside 0 to CategoryCount-1 need somewhere to go. I give the array one extra slot that serves all of them, with the type check keeping that shared slot honest. One thing still needs a look. The shape is now computed for every action, not just those with a record node, and typeid(*act->RecordData()) would throw if the record pointer were null. Before, the record extras only ran when a record node existed, so I need to confirm that every action always owns a record object.

Other pieces change along with this. Record should take the action itself and fetch the category, the record and the shape from it, rather than receiving the category and record separately. RecordExtras gets the shape passed in. The action extras reuse the same cached entry, since a second lookup for the same action hits the cache. <typeinfo> must be included, and the new array sits next to FUnits.

A test should load a file containing every kind with extra values: fishing, time and place, evaluation, book, energy, walking and blood pressure. It should check that every extra value matches what the cast-based reader produced, including files that lack later values. It should also cover an action whose category is out of range. If the factory can be made to return different classes for one kind, the test should alternate them within a file and confirm that each action still gets the right extras.